The legend in the variant-list window keeps its own copy of the seven flag labels, and the room-variant window does the same for its two room flags. The notes shown on the variants themselves come from elsewhere, so the two wordings can drift apart. The legend should always use the same wording as the variants' notes, so that a user can match a colour to the text they read.

Right now Tfflistab fills its legend from a file-local array, kEtykiety, holding seven Polish strings that are indexed by the loop counter i. Each label sits next to a TKsztaltLegendy that is coloured from domyslny.Kolory[i]. The variants' notes describe the same flags, but they are written somewhere else. Nothing ties the two together, so an edit to one leaves the other stale. I will drop the local table and ask the plan code for the text of the flag itself, calling TekstFlagiUtf8(1 << i), which needs "plan.h" included. I am not reindexing a second table: because the legend uses the flag's bit, the label and the note come from the same source by construction.

The mapping depends on flag i being bit i, and it has to line up with the order of the Kolory colours. I need to check that the bit order in plan.h matches the order the old array used, or the labels will move to the wrong swatches. The room-variant window gets the same treatment, calling TekstFlagiSaliUtf8 with 1 and 2. A test should check that, for each of the seven bits, the legend label equals the note text for that flag and sits beside the matching swatch, and that the function returns UTF-8 that QString::fromUtf8 reads correctly, Polish letters included.